Spy report import fails on a planet whose name contains square brackets. An example is an alliance tag such as "[NOVA] Prime". Today the name ends at the first "[" after the header word. Then the coordinate read stumbles and the user gets the "incomplete or badly formatted" error, even though the report is complete. The import should take the planet's coordinates from the header line's actual coordinate group and keep the whole name, brackets included. The error message also misquotes the closing text when the counter-espionage word already ends in a colon, since it then shows two colons. That should be fixed too.

Right now ReadHeader calls ExtractBetween from ESHeaderResources to the open mark for the name. It then reads galaxy, system and position between the open, colon and close marks, in order, and throws ETeskException with IncompleteReportMessage if any of them fails TryReadCoordinate. Because the first "[" ends the name, a header like "Intel on [NOVA] Prime [3:118:4]" gives "NOVA] Prime [3" to the galaxy read. The read fails, and a valid report is rejected.

The fix is to read the coordinates from the right end of the header line instead of the left. The coordinates are the last whole "[G:S:P]" on that line, and the name is everything between the header word and that group's opening bracket, trimmed. The shared game-text code now has FindLastCoordinates and LineEndFrom, and the battle-report side uses them the same way for parentheses in attacker and defender names. So I'll write a ReadHeaderLine helper that finds the header word and bounds the search to the end of its line. It takes the last group there, fills Name, G, S and P, and leaves Pos on the group's "]" so the time's word is found after it. Searching the whole report for the last group would be wrong, because later brackets in the body would be picked up. That's why I cap the search at the line end.

There are some edge cases. The header word can appear on a line with no coordinate group, for example in quoted text. Then I search again from the later of lineEnd and p+1, so the loop always moves forward, even on a last line where lineEnd might not pass p. Any further header word on that same line would fail the same way, so skipping to the line end is fine. If no line qualifies, I fall back to the old ExtractBetween sequence unchanged. That way a truly broken report still reaches the same error it reaches today, rather than a new one. std::max needs <algorithm>.

IncompleteReportMessage currently appends ":xx%" to ESCounterEspionage.Text(). If the localized word already ends in ":" ("chance:"), the hint reads "chance::xx%". I'll check the last character and pick the format string without the extra colon in that case. The %% escapes stay as they are.

Tests should pin these cases down:
- A name with brackets, like "[NOVA] Prime", imports with the full name and the coordinates 3:118:4.
- A name with two bracket pairs keeps both, and the group is still the last one.
- Blanks inside the group are accepted, assuming ReadGroup trims them, which the game-text tests suggest.
- A header line with no group still throws the incomplete message.
- A header word on an earlier line without coordinates is skipped in favour of the real header line.
- The message text comes out right for closing words with and without a trailing colon.